The scripted prompter that tests use in place of real dialogs cannot handle a save dialog with a filter other than the book files', a font chooser, or a question shown with a non-default icon. Code that asks for any of these cannot be driven or checked in tests. The test double should script answers for these prompts and record what each one was opened with.

Today ScriptedPrompter records every prompt in `shown` as a PromptRecord with a kind, a text, an icon, buttons and a default button. Question always records MessageIcon::Question. SaveFileName records only the preset. The Prompter interface is gaining a general save-file chooser that takes a filter, a font chooser, and an icon argument on Question, so the double has to override all three. I plan to let SaveFileName forward to ChooseSaveFile with the book file filter. That way both save paths get recorded the same way, and the filter is visible to tests. Font answers get their own deque, `fonts`, and they behave like `files`: a nullopt entry or an empty queue means cancel.

PromptRecord needs a `filter` field, a `font` field and a new Font kind. For a font prompt I store the preset's face as `text`, which lets Texts-style inspection still show something useful. The positional brace initialisers would break as fields get inserted, so I build each record with the kind and text and then set the other fields by name. Tests should check that SaveFileName records the book filter, that ChooseFont records its preset and returns scripted fonts in order, cancelling when none are left, and that a Question records the icon it was given.